The installer's option bits are defined in several places. This file keeps its own private copies of the uninstall-support bit (0x4) and the reboot-wanted bit (0x4000), and the sequence code keeps another list. The package readers have a third set with different names for the same bits. Bit 0x4 is called a "shared folder" bit in one place and "uninstall support" in others, and setup option 0x20 is named after the engine copy rather than the uninstaller it controls. I want one shared set of option bits, named for what they do, used by every part of the installer, with the numeric values unchanged.

In this file, `register_uninstall` tests `ProductFlags.low` against a file-local `low_uninstall_support` of 0x4. `copy_engine_file` ORs a file-local `low_reboot_wanted` of 0x4000 into `ProductFlags.low` after it registers a replacement. `apply_at_path` picks the registry view from `product_flag::high_64bit_product`. `place_uninstaller` decides between copying the running engine and writing the packaged copy by testing `setup_option::engine_copy_without_package`. The sequence file repeats 0x4 and 0x4000 privately along with about a dozen other bits. The settings reader calls the same 0x4 `low_shared_folder`, and `default_project` uses that name next to an "uninstall support" comment. These are duplicated literals under conflicting names, and they can drift apart without warning.

I'm moving every option bit into a single header that the package structures include, and dropping the local constants here and in the sequence file. I considered keeping the bits local and only fixing the names, but that keeps the duplication that caused the confusion. For the same reason, a shared header is better than a file-local alias. I'm also choosing one name per bit: `low_uninstall_support` for 0x4, `low_reboot` for 0x4000, `high_product_64bit`, and `uninstaller_without_package` for the 0x20 option. Every user then has to switch over together. That covers the settings reader's shared-folder and Item53 checks, the engine-copy check in the package opener, and `default_project`.

The main risk is a value changing by accident. The new header must still give 0x4 for uninstall support, 0x4000 for reboot, and 0x20 for the uninstaller option, and every bit the sequence file used to define locally must keep the value it had. The behaviour in this file should not change at all.

A test should check those numeric values directly, since that is what the stored packages depend on. It should also check three behaviours: `register_uninstall` returns true without acting when bit 0x4 is clear, `place_uninstaller` copies the engine when option 0x20 is clear, and a scheduled engine replacement still sets 0x4000 in the low word.